With the local journal, every ledger section runs on a single committer thread. Sections that must flush serialize behind each other's lock holds, so a section that writes nothing waits behind flushes. The ledger lock should be held only for in-memory work. Durability should come from batched group flushes that callers wait on after releasing the lock.

Today, when OpenLocal attaches the local store, it creates a SectionCommitter over mu_ with kSectionsPerHold of 8. RunSectionUntimed, and with the committer also RunSection, run each body on that committer. The committer runs the body with mu_ held, flush included, and only gives the lock up between holds. This means the disk wait sits inside the lock, and any section, even a gauge read, queues behind it. I want the store's Persist to only queue records to a group journal whose flusher writes and fsyncs them in batches. A section then returns a mark, and the caller waits on that mark after dropping mu_.

In OpenLocal I take the store's Journal() pointer before AttachStoreLocked moves the store away. Only once the attach succeeds do I keep it in group_journal_. On a failed compaction, store_ is set to a new memory store and no journal is kept. That removes the committer and kSectionsPerHold. Register, Commit and the deferred Register then go through LockedSection, DurableSection, AwaitDurable and OnDurable. Tests should pin down that a failed flush turns a stored success into the flush error. They should also pin down that a section queuing no record (mark 0) does not wait, and that the deferred callback fires once the flusher reports.